The log's open=N count on each request line is misleading. It counts every connection still being served, so one whose reply has already gone out but whose thread has not finished cleanup still counts. A client that reuses its freed slot right away can then appear to exceed its connection limit. open=N should count only requests whose answers have not left yet, including the one being logged, so tests can check concurrency from the log instead of timing.

Right now Run bumps open_ when it accepts a client. The detached thread calls Serve, resets the fd and only then decrements open_. Serve logs open_ while holding openMutex_, just before the reply is written. After the reply is written the thread still has to close the socket and retake the lock. During that gap a client that already has its reply may open a new connection, so the next log line sees a count inflated by a connection that is really finished. I keep open_ unchanged, since it probably still governs the connection limit and shutdown waits. Alongside it I add unanswered_, which is incremented at accept under the same lock. Serve logs unanswered_ and decrements it under the lock before the reply leaves, then clears a bool& out-parameter so the thread does not decrement a second time. Dropped requests and early returns leave the flag true, and the thread decrements on exit.

The header comments and the usage text describing open=N need to match this meaning. The test that caps parallel fetches can then drop its wall-clock check and rely on the largest open= value in the log never exceeding the source's limit.